On Linux a folder can hold two files whose names differ only in case, such as A.JPG and a.jpg. Memo matching today ignores case and lets the first equal name win, so both files read the same memo, and saving can overwrite or lose the other file's memo. Each file should keep its own memo. A memo file name in some other case, written by another program, should still find a file. A pair for a file outside the files being worked on must be kept untouched when the memo file is saved.

The memo code builds a NameIndex over the first fileCount listed names. Its keys are the case-folded names, and the first of any equal names wins. To find the file for a name line of the memo file, the code decodes the line as code page 932 and looks it up folded. If that finds nothing, it tries the line as UTF-8. With A.JPG and a.jpg listed, both fold to the same key and only the first file is ever found. The pair for a.jpg therefore lands on A.JPG, and a.jpg loses its own memo.

Patching the index does not fix this, because one name alone cannot decide the match. The pairs have to be resolved together. I will replace the index with filesOfPairs, which takes all the pairs and the listing and returns a file index for each pair, -1 where there is none. It runs in two steps. First, every name that exactly equals a listed name claims that file. Then a name with no exact match is compared folded and goes to the first file of that folded name that no pair names exactly. Both the code page 932 reading and the UTF-8 reading are tried, so the lookup gathers several readings per line. The count should be clamped into range rather than just capped by min, so a negative fileCount does no harm. The loader and the saver both have to use this result so they agree.

The tests need to pin down several cases. Exact names keep their memos, and saving changes only the edited one. A memo file holding a.JPG and A.JPG resolves a.JPG to a.jpg, because A.JPG is taken exactly. The save then writes the listing's spelling. When fileCount is 1, a.jpg is outside the files taking part, so its pair is not taken as a memo of A.JPG and survives a rewrite unchanged.